The archive test sources have drifted from the project's formatting style. There are stray blank lines between include groups, and several long call expressions and concatenated strings are wrapped by hand rather than the way the formatter wraps them. Bring the tests back into line with that style so formatter runs leave no unrelated changes in later work, without changing any test behaviour.

In this test file there is a double blank line between the local includes and the Qt includes. The expected message in ANewerArchiveIsRefusedAndAnOlderOneUpgradedAfterACopy is also wrapped with the string continuation hanging after ArchivePath(). The formatter wants a different shape. It puts ArchivePath() on its own line and starts the next line with the + operator, indented under it, followed by the literal pieces. The sibling archive tests have the same issue. Some calls run past the column limit, such as the Eventually, ExecuteSql and QueryNumber checks. Some argument lists are packed after the opening parenthesis and the formatter would break them differently.

I am only reformatting, and I am not rephrasing the strings. The concatenated literals have to produce exactly the same text, with the split at "of " / "the program" kept intact. That way the expected messages and the SQL stay the same byte for byte. No new test is needed. The existing assertions should behave the same, and a fresh formatter pass over these files should then report nothing to change.